Pay slips can only be exported as one combined PDF today. Users want one PDF per employee instead, optionally protected with each employee's password, and a notice listing any generated passwords. That way each employee can be handed only their own slip.

Right now writeReportPdf paints the report into a QByteArray through a QBuffer-backed PDF writer. It throws IoError naming the path if paintReport fails, and then hands the bytes straight to writeFileAtomic. For per-employee slips I need the PDF bytes before anything reaches disk, because a password-protected slip has to be encrypted first and only then written. Duplicating the buffer-and-writer setup in the new export code would be fragile. So I'll split the in-memory part out as reportPdfBytes, returning a std::string. It keeps the path parameter only so the IoError still names where the file was meant to go. writeReportPdf becomes a thin wrapper, so existing callers behave the same.

The header gains the declaration and an include of string. The new employee export calls reportPdfBytes per slot, optionally encrypts the bytes, and writes them itself. The command-line tools get a shared correctionOf helper. Tests should check that writeReportPdf still produces the same PDF. They should also check that a paint failure from reportPdfBytes still raises IoError naming the intended path.